When the game ends on an X protocol error it cannot recover from, or because the X display is lost (for example, the X server exits), a save that is still queued for background writing can be dropped. The process prints its final line and exits before the writer gets to it. The player's last save then never reaches disk, and the file keeps its old contents. Both of these endings should first wait for any queued saves to land, then print their usual line and exit with code 1. This needs a test that holds a save in the queue at the moment the game ends.

Two paths end the game abruptly today. One is the handler installed by platform::NoteProtocolErrors, which on a fatal request error prints "The X server refused a request (...): the game ends." and exits. The other is the lost-display path installed by platform::EndCleanlyOnLostDisplay, reached through Xlib's handler for a broken connection, which prints "The X display is lost: the game ends." and exits. Both exit with code 1. Saves, meanwhile, go through platform::SaveFileInBackground onto a writer thread. Nothing on those exit paths drains that queue, so a save queued just before the end is probably lost whenever the writer has not reached it yet.

The fix belongs in those two handlers, not in the normal shutdown. Each should wait for the background writer to finish what is queued before printing its line and exiting. Those are the only places that know the process is about to go away without a return from main. I'd rather not flush at each save site, because that defeats the point of writing in the background. In the lost-display case, the wait has to cope with the dead server. SIGPIPE is ignored, as the game does, so a write to the lost server fails. Which parts of the end code are allowed to block on the writer still needs a look.

The hard part is the test, which has to prove the wait actually happens and not win by luck. I hold the writer between two saves with the test helper HoldTheWriterBetweenSaves, using a first file so the queued one sits behind it. Then I queue the player's save to Queued.dat, which starts out containing "before". The writer is released only once the main thread is seen blocked on a lock: a detached thread polls testenv::WaitsOnALock on the main thread's tid, taken through SYS_gettid, and then calls LetTheWriterGo. If the end code does not wait, the process exits while the save is still held, and the file keeps "before".

Two cases run in a forked child, each against its own VirtualXServer, and the test skips if Xvfb is missing. In the error case I provoke a BadAtom with XGetAtomName on 0x7fffffd, which is a different resource from the earlier test so the line is distinct. In the lost case I SIGTERM the server and loop on XSync until Xlib's handler takes the end. If the child ever returns its own code (10 or 12), something went wrong.

The test checks exit code 1, then that stderr ends with the expected line, using ends_with because other output may come before it. It also checks that Queued.dat reads "the player's save". That ties the ordering to a visible outcome: the save lands before the process ends.